Markup encoding only turns letters into plain ASCII when they are in the small Latin‑1 entity table (plus capital Y with diaeresis). Other Latin letters such as ø, ł, þ, œ or ạ pass through untouched, whether written as UTF‑8 or as Windows‑1252 bytes. Character references outside that table, like `&amp;`, also stay literal, as does a reference left over after one replacement completes another. Every Latin letter should get the same ASCII spelling in either encoding, non‑Latin characters should stay as they are, and leftover references should be decoded, so that matching sees one consistent form.

Today the transliteration runs on a fixed 64‑entry table built by `BuildLatin1Table`, indexed by code point U+00C0 to U+00FF. There is one extra case, `kCapitalYDiaeresis`, for U+0178. `Utf8LetterAt` only recognises a 0xC3 lead byte followed by a continuation byte, or the pair C5 B8. `TransliterateUtf8` uses memchr to find the next 0xC3 and the next 0xC5 and works only at those points. Any other letter, such as ø (C3 B8, which has no entry in the table), ł, þ, or a three‑byte letter like ạ, is copied unchanged. Entities work the same way: the table replaces what it knows, and anything else, including `&amp;` and an `&aacute;` produced by an earlier replacement, stays literal.

The cause is that the letter knowledge is tied to the entity table and to two lead bytes. I want a single mapping from code point to ASCII spelling, reached through a `TransliterateLetter` call. `Utf8LetterAt` then decodes the full code point from a two‑ or three‑byte sequence and asks that mapping. Four‑byte sequences and sequences cut off at the end of the text return nothing. For Windows‑1252 input I first map the byte to its code point, using a `Windows1252CodePoint` helper taken out of `Windows1252ToUtf8`, and send it through the same mapping. That keeps the two encodings from drifting apart. Extending the old table or adding more lead‑byte cases would copy the same list into two places and still miss three‑byte letters. The in‑place rewrite still holds, because no spelling is longer than the letter's UTF‑8 form. The scan can no longer rely on memchr for two specific bytes, though, so it has to step over every multi‑byte sequence.

Edge cases: þ becomes "th", which is two bytes from two, and œ becomes "oe". In Windows‑1252 both are one byte that turns into two, so that path must grow the line. Cyrillic ж and the euro sign have no Latin spelling and must stay byte for byte. The lookup must never return a spelling for them.

For references, after the table pass I decode whatever references remain, through the character‑reference scanner. That turns `&amp;` into a blank here and resolves the `&aacute;` left by "&&aacute;acute;" to "a". The same‑replacement rule still holds within the table pass. The decoding just follows it.

The tests need to change to match. "a &amp; b" becomes "a   b", and "&&aacute;acute;" becomes "a". The UTF‑8 case with ø, the euro sign, ł, þ, ạ and ж becomes "o \xe2\x82\xac lth a \xd0\xb6". The Windows‑1252 cases gain ø→o and œþ→"oeth", and the long‑line cases with far‑apart letters must keep passing.